Importing income/expense subjects from a chart of accounts currently produces a flat list. Every imported row becomes a top-level subject, so sub-accounts such as a code extending its parent's code never sit under their parent account, even when the parent already exists or is in the same import. Users then have to rebuild the hierarchy by hand. Import should place each row under the existing or co-imported subject of the same direction whose code is the longest prefix of its own, regardless of the order rows appear in the uploaded file.

Right now import_subjects walks the JSON rows once. For each row it reads name, code (a numeric code goes through dump(), otherwise it is read as text) and direction, and refuses the whole import when a field is missing, the name is over 50 characters, the code is over 20 characters, or the direction is neither credit nor debit. It skips codes the company already has as incomepay and inserts the others without a pid. So every imported subject is a root, and that is the whole problem: the code already encodes the hierarchy, but nothing reads it.

I'll split the work into two passes. The first pass validates every row into a small Row struct, so a bad row refuses before anything is written, unlike today. Then I stable_sort by code length, so parents are inserted before their children, and rows with equal length keep their file order. In the second pass, for each row not already taken, I look up the incomepay subject of the same company and direction whose code is a strict prefix of this one: length(code) < length(?) and substr(?, 1, length(code)) = code. I order by length descending and take one, then insert with that id as pid, or an empty string when there is no match. Doing the prefix match in SQL against the table, and not against an in-memory map of the batch, covers both cases with one query: parents that existed before the import and parents created earlier in the same loop. Matching on direction keeps a debit sub-account from going under a credit account whose code happens to be a prefix.

There are edge cases. A row whose code already exists is skipped as before, but it can still serve as a parent for later rows, because it is in the table. The empty-string pid for roots needs a check against how the rest of the subject code treats top-level rows, probably as an empty pid and not NULL. Codes that start with the same digits but are not meant as children, for example 10 and 100, will nest anyway. That follows from the longest-prefix rule and is worth stating in the comment above the function. Numeric codes dumped from JSON compare as text, which is what the prefix test needs.

Tests should check these things. A shuffled batch with a parent and two levels of children ends up correctly nested. A child whose parent already exists from before attaches to it. A parent of the other direction is ignored. The longest prefix wins over a shorter one. Rows with no prefix match get an empty pid. An invalid row anywhere still refuses with nothing inserted.